A store file made by StoreWriter::create currently gets mode 0666 reduced by the process umask, so under a typical umask 022 it ends up 0644 and anyone on the machine can read it. Store files should be readable and writable by their owner only, whatever the umask is. Opening an existing file must still truncate it.

Today StoreWriter::create opens the file with mode 0666 and lets the umask trim it, and the current test pins 0644 under umask 022. I want it to pass 0600 to the open call instead, most likely through the open_file helper, which takes a mode argument. I prefer this over a chmod after the open, because then there is no moment when the file carries wider bits. The umask can only clear bits, so 0600 stays 0600 under any mask. One thing I still need to check is whether the lock file that now sits beside a spilled store should be made owner-only too.

A file that already exists keeps its mode, since open does not apply the mode to existing files. The test should therefore create a fresh path with umask 0, so a leak of group or other bits would show, and expect exactly 0600. It should then keep the existing part that writes 5000 bytes over the path and checks that creating again truncates them.